Two test files each define their own identical Recording_target, a Dlt log target that records the levels it is asked about and the texts it is handed. The duplicates can drift apart, and the next test that needs one would copy it a third time. There should be one shared definition that every log test uses.

In this log-target test file, and again in the method-call tests, there is a local Recording_target class derived from drim::com::log::target::Dlt. It is built on diag::platform::port_platform_logger(). Its is_log_enabled pushes each asked level into `asked` and returns whether the level is at or below the threshold. Its trace_impl appends the text and level to `written`. Apart from the leading comment, the two copies are the same. I move the class into a shared test-support header, tests/support/recording_target.hpp, and place it in the diag::test namespace. Each file then includes that header and brings the class in with a using-declaration inside its anonymous namespace, so the tests that use it keep the same name and need no edits.

The shared version has to keep the class's behaviour exactly: the `<=` threshold comparison, the mutable vectors, and recording on every is_log_enabled call, because the tests count questions asked. The header needs its own includes for std::vector, std::string and std::pair, plus the Dlt and platform-logger headers, and not rely on whatever happens to come before it. No new test is needed. The existing log-target and method-call tests should still pass unchanged, which shows the shared class behaves as the local copies did.